Finding an entity in the world, for example a quadtree lookup by position, reads fields scattered across more of the entity's front block than it needs. That costs cache misses when many entities are searched. The data that lookups read should sit together at the very start.

The entity's hot block currently runs position, diameter, quadtree, body, controllers, then the three bools and angle. The comment says this block is grouped so that adding, finding and removing entities touches few cache lines. But a find probably needs only position, diameter and quadtree, plus the small flags such as staticBody. Those flags sit behind body and the controllers vector, and that vector is probably three pointers wide, so a lookup drags in bytes it never uses. I move the three bools up right after quadtree and push controllers and body behind them, ahead of angle. Keeping the bools together also lets them pack into one word, as they already did.

This changes only the order of members in the class. Every member initializer stays as it is, so behaviour is unchanged. I still need to check constructors' member-initializer lists for the new order, to avoid reorder warnings. I also need to check anything that depends on the layout, such as serialization by offset. I update the comment to say that a find reads only the first four members. A test only needs to confirm that entities are still added, found and removed correctly.